The colour picker reads and writes the custom colours through a process-wide options pointer. When that pointer is unset, the custom colours are silently dropped. Callers and tests also have to set up global state first. The picker should work on the options its caller hands it, with no hidden dependency on a global.

Today PickColor fills the custom colours with clEmptyCustomColor. It loads them from Options->CustomColors only if the global Options is non-null. After the dialog closes, it writes the edited colours back and, on OK, calls AddCustomColor, again only when Options is set. That null check is the real smell: a missing global quietly turns the feature off. The ColorDialog test fixture has to point Options at its local TOptions in SetUp and clear it in TearDown. The wider work probably moves ownership of the process objects into a root that passes references down, so this global should go.

I'll make PickColor and PickButtonColor take a TOptions& and drop every null branch. I forward-declare TOptions in the header rather than include it. The uGlobals include leaves both the implementation and the test. Every other caller of either function has to pass its options and still needs a look. The tests should keep checking that OK returns the colour and records it as recent, and that custom colours go back to the options even on cancel.